This source file, like several others in the project, has lines that run past the column limit the rest of the codebase keeps to. One case is the call that converts UTF-16 units to UTF-8. Another is the character-class test used for unquoted strings. The escape-handling switch also packs each case and its statements onto a single line, which breaks from the usual formatter layout. The file should be brought into line with the standard formatting, with no change in behaviour, so that formatter checks pass and later edits produce clean, readable diffs.

The parser file has three spots the project's formatter would lay out differently. In Utf16ToUtf8, the g_utf16_to_utf8 call and its g_free deleter sit on one over-long line inside the unique_ptr constructor. IsUnquotedCharacter chains many character comparisons, and its break points push the first line past the limit. In Parser::parseEscape, each simple escape ('a', 'b', 'f', 'n', 'r', 't', 'v') is written as a case label, a push_back and a return all on one line. The 'U' case and the default case do the same. The other files touched in this sweep show the same pattern: long calls, conditions and FUZZ_CHECK messages being rewrapped to a shorter width.

I'm going to apply the formatter's layout by hand rather than tweak these spots piecemeal. That means moving the g_free argument onto its own continuation line, rebalancing where the boolean chain in IsUnquotedCharacter breaks, and putting each case body on its own indented lines. I could have turned on a short-case-labels style option to keep the compact switch. But the other files are being rewrapped to the same default style, so matching that keeps everything consistent.

This is whitespace only. The escape mapping stays the same, as do the octal path that follows the switch and the set of unquoted characters. Each byte still maps to the same output. The fall-through from 'u' to 'U' into parseUnicodeEscape has to stay intact, so I'll check that the two labels still share one body. No new test is needed beyond the existing parser and fuzz coverage still passing. A formatter dry-run over the file should report no further changes.